The textured triangle fillers, both sampler and replace families, need to pick a mipmap level from a per-pixel level of detail. Today the shared filler helpers have no way to turn a level-of-detail value into an index into a texture's levels. The mipmapped perspective loops need this, and every loop should map a given value to the same level.

The shared header already holds the small bit helpers the span loops use, such as packChannels and unpackChannels for the 8.16 colour accumulators. Level selection belongs beside them so every generated loop in the new textured file maps a level of detail the same way. The level of detail is fixed point with one level equal to 1 << 24. The slot is therefore bits 24 to 27, found by shifting right 24 and masking with 15. I shift the value as std::uint32_t so that negative levels of detail wrap predictably: -1 level gives slot 15 and 16 levels give slot 0. There is no clamp and no branch, which suits a per-pixel inner loop.

That is only sound if every one of the 16 slots holds a usable level. I rely on that, and I still need to check it where the level arrays are built. A test should pin these cases: fractional bits below bit 24 are ignored, -1 << 24 selects 15, and 16 << 24 selects 0.